When the editor quits with unsaved library changes or unstored sound edits, those changes are lost at the next launch. The next session should offer to recover the unsaved library, under its original file if it had one and still marked modified. It should also bring back the active patch and its stored version as they were at quit, and send that patch to the synth.

Right now the session has only openLibrary, which takes a loaded library and a path and corrects values a patch cannot hold. A library opened that way is modified only if corrections were needed, and the active patch is never persisted at all. To recover, I want a separate entry point that reuses openLibrary for loading and correcting, then forces the modified flag and announces a file-state change. That way the recovered changes still count as unsaved and will prompt on close. I prefer this to adding a flag to openLibrary, which would blur what that function means. The path may be empty for a library that never had a file.

For the active patch, both it and its stored version come from a settings file a person can edit, so both go through correctIncoming. After that, the undo steps are cleared, the replacement is announced, and the active patch is sent. If either patch fails to parse, the caller should skip restoring entirely. Tests should check that a recovered library is marked modified and keeps the given path, that corrections are counted, that out-of-range patch values are corrected, and that undo history is emptied.